The probe app can only send packets that carry the default multicast interface. This means no test can exercise a shutdown or destroy that names a different interface, such as the loop-back that a proxy's own shutdown uses. It should be possible to send a packet that names a chosen interface address. End-to-end tests can then check that groups are left on the interface they were joined on.

Right now the probe's "send" command reads the type, source id, destination ip, destination id, size and an optional code. It builds the token with packet(...) and pushes it, and it never sets the header's mct_if. The relay now leaves a group using the interface stored with the membership, found->second.if_ip, instead of whatever interface the closing packet names. A center-level test needs to send packets whose mct_if differs from the join interface to show that this holds. So the probe needs a way to choose mct_if.

I'll add a "sendif" variant that takes the interface ip first and then the same arguments as "send". A separate command keeps the existing "send" syntax working. An optional trailing argument would clash with the already optional code. Both commands share one branch. "send" sets mct_if from a default of "127.0.0.1", so it now fills in mct_if where it used to leave it alone. This is worth checking against existing tests that rely on the old value. The usage comment at the top should list the new command. A test should send a shutdown through "sendif" with an interface other than the join interface, then confirm that the leave happens on the join interface.